When the receiver is pulled off the port (USB adapter unplugged, pty closed), the session carries on as if connected. The Connect button stays down, the Com and data LEDs stay lit, and nothing tells the user. The session should end exactly as if the user had released Connect, and an error box should then say what happened. Also, when the configured port is missing, the port dialog appears with no explanation, so the user can't tell what became of it. And while the window is closing, the session can still open a port, show a dialog, or push data into displays that are being torn down.

Today the port's event thread notices the device going away and reports it once through the reporter with EComPort 3. It then stops watching, but the session is never told. CommAfterClose only runs when the port actually closes, so the LEDs and the Connect button keep showing a live line. The port is gaining an OnDeviceLost callback that is posted to the main thread rather than handed over from a handler. That matters because the threading comment forbids a handler delivered by the event thread from closing the port, since Close waits for that thread. A posted call may close it. So I'll add CommDeviceLost to the session. It runs ConnectBtnDownChange(false), so the end of the session follows the same path as the user releasing Connect, and then it shows the error. I'll update the header comment so the lost device's notice joins the button and the timer as the things that open and close the port.

On closing: Terminate dismisses modal widgets and then closes from the event loop. A dismissed box or port dialog returns into ConnectBtnDownChange, which could then open the port on a dying window. I'll add a closing_ flag and BeginClosing(), which Terminate calls before dismissing the modals. ConnectBtnDownChange checks the flag at entry and again after PortAvailable and the dialog. A private ChoosePort wrapper returns nullopt once closing. CommRxChar drops blocks while closing. Close calls BeginClosing itself, and the form destructor should call session_.Close() rather than just disconnecting Comm, so a destroyed form never reopens the port. I'm keeping the port open until Close rather than closing it in BeginClosing, because BeginClosing may run where closing isn't allowed.

PortAvailable currently stays silent when errno is ENOENT, ENODEV or ENXIO. I'll drop PortIsAbsent and show the reason whenever one is given. CommAfterClose should also turn off the data LED and stop its timer, because nothing arrives on a closed port.

The tests need updating. The "missing" cases in APortThatCannotBeHad now expect the error text. A new test should connect, reach sync with all LEDs lit, hang up the device, deliver until an error appears, then check that Com, Data and Fix are off, the button is released and the port is closed. Another test should show that a session that has begun closing opens no port and offers no dialog.